When a user edits their own account and changes their own permissions, the change only takes effect the next time they sign in. Their current session keeps the old flags. Edits to oneself should apply immediately, so the session and the page reflect the new permissions straight away.

Today `login` does everything inline once the credentials check passes. It fetches the first permission row with `model::first_permission_row` and stores the username in the session. It then either stores `permission_flags_dict(row->flags())` or erases "permissions" when there is no row. The user-edit handler writes new flags to the database but never touches the session, which is why self-edits lag until the next sign-in.

Rather than copying those lines into the edit handler, I'll lift them into `sign_in_as(req, user, username)`, with external linkage so the edit handler can call it. `login` then calls it with `*user` and `*username`. In `edit_user`, after commit, when the current user id matches the edited user, I call `sign_in_as` with the session's existing username and return the refreshed permissions in the JSON so the page can update. The case with no permission row still needs to erase the key. A test should pin down that editing oneself changes the session permissions right away and that login behaves exactly as before.